BundleInputStream and AppDataInputStream each carry their own private implementation of read, skip, seek, available and toString. Yet each is only a file stream over a resolved path. They should behave exactly as a file stream on that path, with toString() still giving the resolved path, so the file-reading logic lives in one place.

Today BundleInputStream derives straight from InputStream. It declares its own destructor and overrides read, skip, seek, available and toString, all forwarding to a private lang::Ptr<Impl>. AppDataInputStream has the same shape. Apart from how the name becomes a path (dropping one leading '/' and prefixing the bundle or app-data root), both are probably duplicating plain file reading that FileInputStream already provides. I'll make both derive from FileInputStream and keep only the explicit constructor, which resolves the path and hands it to the base. That removes the Impl classes and the per-method overrides.

The .cpp files need rewriting so that path resolution happens in the constructor's initializer. I still need to check what FileInputStream's constructor accepts and whether its toString() returns the path it was given, because the header comment promises the resolved path. Tests should pin down the leading-slash handling: exactly one '/' is dropped. They should also check that toString() equals the resolved path, and that read, seek and available behave the same as before.